The C++ sources and tests are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Trailing comments are hand-aligned to different columns, and namespace closers are spaced differently from file to file. Some lines hold several statements or a whole struct, and some lines run very long. Calls that take a lambda followed by another argument end in a cramped `}, false)`.

I want the whole codebase, tests included, laid out in one uniform style that a formatter reproduces exactly. Diffs would then stop carrying whitespace noise, and reviews could focus on behaviour. Nothing may change in what the code does.

The editor-settings tests show the full range of inconsistencies. Option flags are set as seven statements on one line, such as `op[3] = true;  op[5] = true; …`. Small `Case` structs are declared on a single line. Trailing comments are padded with runs of spaces to line up in a column. The anonymous namespaces close with two spaces before the comment. A few lines are long: the `EXPECT_EQ` on the PerlDB message, the `for` over `{a, b, c, d}` with its `EXPECT_EQ`, and the byte string built for a broken `perl.rgb`. The `DriveOptions(..., false)` calls put the closing brace, the comma and `false` on one line. The sibling sources and headers show the same drift: function braces on their own line, and hand-aligned comments on component members.

Editing these by hand would only create a new, slightly different convention. I would rather run the formatter over the whole tree with a single configuration. The code then gets whatever that tool produces, and anyone can regenerate it. A new column rule can't keep hand-aligned comments stable, so they give way to a fixed three spaces before `//`. That explains the otherwise odd-looking `}   // namespace`. Long lines wrap at what is probably a 120-column limit. Any call whose last argument follows a lambda becomes one argument per line, with the lambda body indented one more level. Functions keep their opening brace on the same line as the signature.

Since this is meant to be purely mechanical, I need to check the places where layout could change meaning.

The broken-file case builds its payload from several `+`-concatenated pieces. The formatter may break that expression between operands, but it must not touch the contents of any literal. The bytes written to `perl.rgb` have to stay identical, along with the expected code 1027.

The `for` loop over the four windows has a single-statement body with no braces. Moving the `EXPECT_EQ` onto the next line leaves it as that loop's body.

Splitting the `op[...]` assignments onto separate lines must keep their order and values exactly. In the clearing block, `op[10] = true` and the omission of `op[4]` both stay as they are.

Comments move but keep their wording. Whitespace inside string literals, such as the `"\r\n   Error: "` in `ErrorBox`, must stay untouched.

The other files change in the same pass: the options form source, its header with the component comments, and the dropdown screenshot test with its `Open(..., true)` call. If I format only this test, the next run of the formatter just produces the rest of the churn later. Generated code and third-party code should probably be excluded from the run, but I still need to check which directories those are. Any build or CI step that checks formatting also needs a look, so the check and the configuration agree.

No new test is needed, because behaviour must not change. The pin is that the existing suite still passes untouched in substance. In particular, the tests for option metrics, font fallback, the broken-file error codes, the number checks on OK and the bounded stored values must all pass as before. Running the formatter a second time should produce no changes, which confirms the style is fixed and not still drifting.